The shape-drawing helpers repeat the same vertex-building code several times. The flat box and the floor box both build a four-corner textured quad with the shared texture rectangle by hand. The hexagon and the circle both build a filled fan of rim points by hand. Only the corners, side count and angle step differ. Every fix to UVs, winding or rim closure has to be made in each copy, so they can drift apart. I want each shape built from one shared definition, with exactly the same vertices, texture coordinates, colours and primitive counts as today.

Right now DrawBox2D and DrawBoxXZ each read g_shapeTexRect and fill a four-element Vertex array. The order is left-bottom, left-top, right-top, right-bottom, with UVs ua/vb, ua/va, ub/va, ub/vb. Each then issues a two-triangle fan with kFvfTexVertex. The only difference is which axes the corners lie in: x/y at a fixed z, or x/z at a fixed y. DrawHexagon2D and DrawCircle2D do the same thing with a ColorVertex fan. Each puts a centre vertex first, then rim points at angle (sides − i) × step, walking clockwise down from 360 degrees, then repeats the first rim point to close the fan. The hexagon uses 6 sides and kHexStep in an 8-slot array. The circle uses kCircleRim and kCircleStep in a kCircleRim + 2 array.

I will pull these into two private helpers in the file's anonymous namespace, next to SV, CV and TV. DrawTexQuad takes four corners as Vec3 in the existing left-bottom, left-top, right-top, right-bottom order, plus a colour, and owns the UV assignment. DrawPolygonFan takes the centre, radius, the two colours, a side count and an angle step. Each public function becomes a single call. The same pattern runs through the rest of this cleanup: plane rotations, linear fog and texture loading each get one shared helper.

I pass the corners as whole Vec3s rather than something narrower, like a plane selector plus two extents. The quad helper then needs no knowledge of axes. Each caller spells out its own corners, so the XY and XZ boxes read plainly, and any later tilted quad could reuse the helper as is. I need to confirm that Vec3 has a three-float constructor usable in these calls. For the fan I keep the angle step as a parameter instead of deriving it from the side count. The hexagon and circle already have their own constants, kHexStep and kCircleStep, and using them unchanged keeps the angles bit-for-bit identical. Working out 360/sides inside the helper could round differently.

The main edge case is the fan's fixed-size buffer. I size it at kCircleRim + 2 so the circle still fits. That means any caller's side count must be at most kCircleRim. I will state that in the helper's comment and check that kCircleRim is at least 6, so the hexagon fits. The closing vertex goes at index sides + 1, and the primitive count passed to Draw stays equal to sides. For the hexagon the buffer now has unused slots past index 7, but Draw should only read sides + 2 vertices for that primitive count. I also keep the "360, 300, ... 60 degrees" note on the hexagon call, since the helper no longer shows the specific angles.

Nothing outside this file should need to change, because the public signatures of DrawBox2D, DrawBoxXZ, DrawHexagon2D and DrawCircle2D stay the same. DrawBox2Tex sits right beside the boxes, but I will leave it as it is for now. I still need to look at whether its UVs or vertex format really match the shared quad before folding it in.

A test should capture what each shape sends to Draw: FVF, primitive type, primitive count and the vertex data. It should check the output against known values for a few inputs. For the boxes, that means corner positions in the right plane and the four UV pairs taken from a non-default g_shapeTexRect. For the hexagon and circle, it means the centre vertex and its colour, the rim positions at the expected angles in the clockwise order, the rim colour, and the last vertex equal to the first rim vertex.